The asset tests work, but parts of them are harder to read and maintain than they need to be. The header field tables are hand-aligned inside regions where clang-format is switched off. The WAV check copies every sample into a vector just to take a peak and a mean. The generator helper decodes the shell's wait status when the tests only need to know whether the run succeeded. I want the same checks expressed more plainly and left entirely to the formatter, so future edits stay small and consistent with the rest of the test code.

The test reads each generated BMP and WAV and compares header fields from a table of offset, byte count and expected value. Both tables sit between clang-format off and on markers, with line breaks chosen by hand. That turns the formatter off for exactly the parts most likely to be edited when an asset format changes. The data itself is fine. I'd rather drop the markers and accept whatever layout clang-format produces for the brace lists, so no one has to keep those hand alignments up again.

In the WAV loop, the samples are first collected into a std::vector<int> pcm, one int16 per two bytes from offset 44 onward. A second loop over that vector then computes the peak and the sum. The vector has one other use. I can fold the work into the loop that reads the bytes: read each value with le(b, at, 2), cast it through std::int16_t, and update peak and sum right there. The only other use of pcm is its size as the divisor for the mean. The loop visits one sample per pair of bytes after the header, which is data / 2 with data defined as b.size() - 44. Integer division drops an odd trailing byte exactly as the loop's at + 1 < b.size() bound does, so dividing sum by (data / 2) matches the old pcm.size(). If data were zero, both forms divide by zero, so nothing changes in that corner.

I'm also dropping the ASSERT_GE(b.size(), 44u) guard. A file shorter than its header would make data wrap around as an unsigned value, and the header field and duration checks would then fail loudly. Before I rely on that, I still need to check how le and readFile behave on a file shorter than the offsets being read, since the header reads happen before any check that could fail.

runGenerator currently takes the result of std::system, applies WIFEXITED and WEXITSTATUS, and returns -1 for an abnormal exit. The generator test only needs to know whether the run succeeded, and the raw status from std::system is zero exactly when the shell ran the command and it exited with status zero. Returning that status directly keeps the success/failure distinction and drops the dependency on the wait macros. I'll put a short comment on the function saying it returns the shell's status and that 0 means success. I need to look at the callers in the generator test to confirm they only compare against zero or nonzero. Any caller that expects a particular exit code would break, because a raw wait status is not that code.

The same kind of tidying is happening in the BMP decoder test, which is being reshaped around a plain Rgb array and a copied buffer. So this file isn't the only one moving away from incidental scaffolding. The file's opening comment also gets a small punctuation fix, a semicolon before the generator clause, so it reads as a list of data-file checks followed by the generator check.

No new behaviour is being tested. Each header field still has to match, the duration still has to be within 0.001 seconds, and the peak still has to lie between 16422 and 29205 with the mean offset under 100. The generator still has to give identical bytes on every run and fail without its font. What I should confirm is that these assertions still pass on the current assets and still fail when an asset is altered, so the rewrite hasn't loosened anything.